When the stream check in the check window finishes, neither that window nor the main window says what it found or how it ended. The user cannot tell whether the stream was read to its end, was stopped, or broke off early because the file is cut short. The user is also not told that the found data can still be saved. The window opens wherever the system puts it, often on top of the main window. The start button's hint shows the internal words "start"/"stop". Some buttons have no hint at all. The repeat column cuts off long values. I want the outcome stated plainly in both windows. I also want the window placed beside the main window and the hints written in Russian for the user.

Right now ImageGO's tooltip does two jobs. StartCheck, CheckCompleted, TaskCompleted and FileReset write kStateStart or kStateStop into it, and GoState() reads the tooltip back. So the user hovers over the button and sees "start" or "stop". To give it a Russian hint I first have to separate the two jobs. I'll keep the state in a dynamic property "state" that GoState() reads. A single SetGoState sets that property and also picks the readable hint: "прервать проверку" for stop, "начать или продолжить проверку" otherwise. The kStateStart/kStateStop constants stay, so callers and tests of GoState() still see "start"/"stop". I considered a separate bool member, but the property sits on the button itself and keeps every caller on one setter.

For the outcome I want a static CheckOutcomeText() built from rv::LastScan(), rv::Index().entries.size() and rv::BadBlocks().size(). A static function fits because it only reads global state, and the main window can reuse it after a save that follows an early end. The cases: reachedEnd with sizeBroken means the header size disagrees with the file, so probably truncated. Plain reachedEnd is a normal finish. Otherwise it is stopped, fileEnded, or an early stop after a user answer or a structure that could not be parsed. An early end adds a second line saying how to continue, or how to save anyway with the «типа.. . я знаю, что делаю» checkbox. In CheckCompleted, and only when TaskCommand() is "createIDX1", I'll put the text into a new word-wrapped LabelEND in the top layout, under the grid. Each line also goes to rv::AddMessage with a bullet, because the window may close when the grid is empty and the message list is then the only record. The index check reports for itself, hence the command guard.

LabelEND must not show an old result. StartCheck hides it. FileReset clears and hides it, so opening a new file leaves nothing from the last check. TaskCompleted's fallback path for a worker that vanished does not set the label. That is acceptable, since CheckCompleted is the real end of a check.

Placement: a SetAnchor hook gives the window its anchor, presumably the main window, wired from elsewhere. PlaceBesideAnchor runs before show() in both open modes, and it takes the anchor's screen's availableGeometry. The top edge is clamped so the window fits vertically, and std::max protects the case of a window taller than the area. It tries right of the anchor with a kScreenGap gap, then left. If neither fits it goes to the screen's left edge. There it covers the anchor's message list and tree rather than its buttons and save area on the right. Before the first show frameGeometry may equal size(), so I take expandedTo(size()). Both the missing anchor and the missing screen just return. When the window is already visible, RestoreAndRaise keeps wherever the user moved it.

Small things too. The font uses a named kFontPoints with setPointSizeF to match the main window. In dfx, column 8 widens to its longest text plus two average character widths, and the grid scrolls sideways instead of cutting the value off. ImageSE's hint changes with the chosen action: save, load, or kSaveListHint. The header needs the new members and constants, including the hammer messages kHammerDone/kHammerNothing that the tests refer to.

A test should run a full check and compare LabelEND to the exact text "поток проверен до конца; записей в индексе: 5, битых блоков: 1". It should check that the label is visible and that the last line of MemoST carries the bullet. After reopening a file the label must be hidden. A check stopped on the way must start with "проверка прервана; " and contain the hint about continuing.